When several modules are updated at once, each over its own link on a shared thread, every link sends its words strictly one at a time. Windowed requests are turned off for any link that waits in the event loop, because a window waited out nested would hold every other link's request behind it. Multi-module updates therefore lose the speed-up the module's window offers. Shared-thread links should keep several requests in flight without blocking the thread. A window that fails, or whose port closes or errors, should still end cleanly and report how many requests were carried out.

Today `requestWindow()` returns 1 whenever `m_waitInEventLoop` is set. `doWindowedRequests()` then falls back to the base class, which sends one request at a time. The reason is that `doWindowedRequests()` runs the whole exchange in a loop that calls `receive()`, and for a shared-thread link that wait nests in the event loop. A page of words in flight would sit on the stack while other links' requests queued behind it. Windowing is simply disabled for those links, and they are exactly the links that multi-module updates use.

I want the window to run without holding the thread. The obvious alternative is to keep the synchronous loop and let the nested wait carry it. That is the very problem the old comment describes, so I won't take it. Instead I add `startWindowedRequests()` with a completion callback. The base class calls `done` at once with the result of `doWindowedRequests()`. In this handler, a link that does not wait in the event loop, or whose window is 1, also runs synchronously. A shared-thread link gets its state stored on the handler and returns immediately. `handleReadyRead()` and a single-shot precise `m_wordsTimer` then drive it forward. With that in place, `requestWindow()` no longer needs the `m_waitInEventLoop` exclusion. The header comment has to change to match.

To avoid two copies of the windowing logic, I move the bookkeeping into a window object: sequences, send times, what was answered, what is still due, and the failure. Both paths share `beginWindow()`, `advanceWindow()`, `takeReplies()` and `endWindow()`. The synchronous path keeps its shape: advance, compute the remaining time from the oldest unanswered send, receive or fail, then `collectDue()`. For the asynchronous path, `stepWindow()` reads whatever bytes are available, advances, and computes how long until the oldest reply is due. It then arms the timer and returns. When the window ends with replies possibly still on the wire, it switches to a collecting phase. That phase does what `collectDue()` does, counting replies against `collectGraceMs()`, but without blocking. `collectDue()` and the new phase share `countReplies()` and `collectGraceMs()`.

There are several edge cases. Sending a request may make the port report bytes, which would re-enter `stepWindow()` through `readyRead`. A `m_steppingWindow` guard prevents that, and the loop re-checks `bytesAvailable()` before arming the timer. `m_busy` stays true for the whole asynchronous window, so other requests on this link see "another request is waiting". Closing the device, or a fatal serial error, must end the window: `closeDevice()` and `handleSerialError()` call `stepWindow()`. It marks `PortGone` unless the window is only collecting, and in that case it just stops. `finishWindow()` moves `done` out of the member before calling it, because `done` may start this link's next window. If the handler is destroyed first, `done` is dropped without being called, as the interface comment promises.

Elsewhere, the interface gains the virtual with `<functional>`, and the header gains the timer, the window pointer and the new state members. The update's write phase probably has to move to `startWindowedRequests()` and continue from `done`. That caller still needs a look.

Tests should run the existing windowed-word cases both synchronously and shared, with a `shared` column. For shared links they should check that the call returned before the words were over, and that the carried-out count and failure reasons (no answer, corrupt reply) match the synchronous path. A separate case should close the port mid-window on a shared thread and confirm that `done` still fires with the count carried out so far, rather than hanging until the timeout.